plaxen-export can write a grid as GeoTIFF, netCDF, ESRI ASCII or x y z, but there is no way to say what the values are or what units they and the coordinates are in. A netCDF file gets only whatever fixed naming the writer chooses. An ESRI ASCII grid probably cannot carry a coordinate system at all. Users want to set the value's name, its units and the x/y units, with the options --z-name, --z-units and --xy-units, where the format can hold them. They also want --a_srs to work for ESRI ASCII through a .prj file beside the output. This should behave the same in plaxen-export and plaxen-grid.

Today parse() in plaxen-export knows -of and --a_srs and nothing more. Options holds the output, the format and an optional CRS. It checks the CRS against the format with crs_refusal, and it builds the ExportTarget from an ExportRequest of output, format, CRS text and an empty fourth field. Whether the GDAL writer gets loaded on its own thread comes from format_row(format).needs_gdal, which is a property of the format alone. A writer's ExportJob carries the path, the grid, the WKT and the GDAL module, so there is nowhere to pass names or units into a writer.

What is missing is a small set of labels that travel with the request: x/y units, the value's name, and the value's units. plaxen-grid needs the same options, so they should not be parsed by hand in each program. I want one shared place, a grid_labels header in the export library, that offers three things. The first is take_label_option, so each parse loop tries the label flags before it falls through to the unknown-option error. The second is label_refusal, which checks the labels against the format. The third is label_help, so both help texts describe the flags the same way with their own indentation. I pass the help the column widths (2 and 17 here, 20 in plaxen-grid) rather than formatting it twice. Options gains a LabelOptions. labels_of turns that into the GridLabels that go into ExportRequest, and from there into ExportJob, which now holds a GridLabels reference.

label_refusal takes whether a CRS was given as well as the format. My reason is that the meaning of --xy-units probably interacts with a CRS that already fixes the units, and the refusal text should say so rather than write something contradictory. A label given for a format that cannot hold it should fail at parse time, the same way --a_srs does, and not be dropped silently. Once labels and a CRS can be part of a request, the format alone no longer settles whether GDAL is needed. An ESRI ASCII grid with a .prj beside it is the likely case. So the loading decision moves to needs_gdal(target.request()) in both programs. In plaxen-grid the counts raster gets labels of its own: the same xy units, but named as readings on the node with units of 1.

The help text needs touching. It hardcodes "6000 x 2" and "3000 x 4" to explain that only NX times NY matters. I would rather build those numbers from grid_values_per_line so the example cannot drift from the real layout. The --a_srs line should say that AAIGrid keeps its system in a .prj beside OUTPUT. The usage line grows an [options] tail, since listing every flag no longer fits on it. plaxen-grid gets the same .prj note and takes its count of readings per node from engine::points_per_node instead of a literal 20.

A few edge cases need care. With no label flags, the default naming still has to come out sensibly. That is a generic "value" with units "1", and x units that depend on whether there is a projected CRS, a geographic one or none. An older .prj beside an ASCII output that names another system must be replaced, just as a stale .aux.xml is. The replacement logic in export_output should probably be checked to make sure the .prj falls under it.

Tests should read netCDF variable attributes back through GDAL's multidimensional API. They should compare x:units, y:units, z:long_name and z:units for three cases: no CRS, EPSG:32619, and explicit km / anomaly / nT labels. They should also add an ESRI ASCII case with --a_srs and a stale sidecar. Since an ESRI .prj names no authority, the CRS check has to accept the single full-confidence match GDAL finds. Refusals for labels on formats that cannot hold them deserve a case too.